When the same tag repeats with the same attributes, the scanner reuses the shape it learned from earlier tags to read attribute values quickly. This only pays off when each value keeps exactly the length it had before. Values whose length changes from tag to tag, such as ids, counters or sizes, miss the quick path every time and go through the slow general reader, even when they are short and plain. Such values should also be read quickly. The parsed names, values and offsets must stay exactly the same as before.

In ReadPlainAttributes, each remembered shape part E supplies a predicted value length Len. The fast path loads 16 bytes of the value and builds a NotPlain mask of quotes, '&' and control bytes. It accepts the value only if Len is under 16, no flagged byte comes before Len, V[Len] matches the opening quote and IsValueCloser holds after it. The prediction is only replaced by the latest length after a miss, so lengths that keep differing send that attribute to the slow path in every later tag. Worse, nothing stops the prediction from being wrong again next time.

I will keep the prediction for parts that have proved steady and measure the rest. The measured run is the count of trailing zeros of NotPlain, with bit 16 set so the result is capped at 16 and then fails the under-16 test. When lengths vary there is no end worth predicting anyway, so measuring costs nothing we had. Always measuring would give up the predicted length for steady values. A part is steady when its run equals the length stored before, so I add a Stable flag to TAttributeShapePart. New parts start steady, a slow-path fallback clears the flag, and each fast hit stores the run into ValueLen. The stored ValueLens, the output advance and the next Q must all use the run rather than Len. I also clear SameLengths when the run differs from Len, since that state probably assumes the lengths repeated; its users need a look.

Edge cases: an empty value gives a zero run and an empty mask. A quote of the other kind inside the value stops the run early, V[Run] then differs from V[-1], and the value falls back correctly. '&' also falls back. Tests should check that repeated tags whose value lengths grow, shrink and alternate give the same results as the slow path. They should also cover lengths 15 and 16, and apostrophes inside double-quoted values.